Host screensaver tests run only one monitor setting, and a test that changes the monitor layout leaves the two-screen server in that changed state. Tests need a way to run xrandr themselves and to return both monitors to their original layout, so that tests which change monitors stay independent.

Right now startTwoScreenXorg runs xrandr in a loop over three steps, using a local `xrandr` string passed to `run`. The steps add the 1024x768_60 mode, attach it to DUMMY1, and place DUMMY1 right of DUMMY0. Only that setup code can run xrandr, and nothing puts the layout back afterwards. The host tests are about to cover the "Same" monitor setting next to "Each", with two clips in the playlist. Those tests, or savers, may change the outputs, so later cases need a reliable reset.

I'll turn xrandr into a public helper that wraps `run` and returns the error text. I'll add restoreTwoScreens, which sets DUMMY0 to 1280x960 as primary and DUMMY1 to 1024x768_60 to the right of it. The mode only needs to be created once, so the output-placement step moves out of the setup loop and setup ends by calling restoreTwoScreens. I'll run both commands even when the first fails and return their errors joined, so one bad output doesn't hide the other. The header needs both declarations. A test should check that restoring after a change gives an empty result and brings back the kPrimaryScreen and kSecondScreen geometry.